When the program is installed under a folder whose name has characters outside the system's ANSI code page, it cannot describe itself. Its own path comes back mangled, so the version it reports from its file's version resource is empty, and the file's write time cannot be read either. The same holds for any module found by address. Paths in the program are UTF-8 strings. These Windows helpers should take and return UTF-8 correctly so they work wherever the program lives, for example under a user folder with a non-Latin name.

Today ModuleFileName asks GetModuleFileNameA for the module's name in a growing char buffer and returns those bytes as they are. FileVersionText passes its std::string straight to GetFileVersionInfoSizeA and GetFileVersionInfoA and queries the root block with VerQueryValueA. FileWriteTime calls GetFileAttributesExA. Every one of these "A" calls works in the active ANSI code page. A name that can't be written in that code page comes back from GetModuleFileNameA with its unmappable characters replaced, and that replaced text no longer names the real file. So the version lookup and the attributes lookup fail on it. Even when the characters do map, the result is code-page bytes, not the UTF-8 the rest of the program assumes, so handing it on is wrong too.

The fix is to go wide at the boundary. ModuleFileName keeps the same grow-and-retry loop, but over a wchar_t buffer with GetModuleFileNameW. A length below the buffer size still means the name was not cut, the 32768 cap still holds, and the result becomes UTF-8 through the shared Utf8FromWide helper. Going the other way, FileVersionText and FileWriteTime turn their UTF-8 argument into UTF-16 with WideFromUtf8 and call the W functions. FileVersionText converts once and keeps the wide string, because two calls use it. VerQueryValueW takes L"\\" for the root. The fixed-info block is binary, so reading VS_FIXEDFILEINFO does not change. In ModulePath, GetModuleHandleExW with the FROM_ADDRESS flag treats the pointer as an address, not a name. The cast only has to match the W signature, so LPCWSTR replaces LPCSTR.

I could have called SetFileApisToANSI or relied on a UTF-8 active code page in the manifest. But both depend on process-wide or OS-version state. Explicit W calls plus conversion match what the regular-file reader now does with CreateFileW, and what the log and config loading do through the shared open helper. Keeping the public interface in std::string UTF-8 means callers do not change.

Edge cases: the empty string from a failed lookup should still come back as empty, and a path at the retry boundary should still grow correctly. The conversion also needs to be correct for characters outside the BMP, which take surrogate pairs. Other "A" calls elsewhere in the project probably need the same treatment, and that still needs a look. A test should put a copy of a versioned executable under a folder named with, say, Cyrillic or CJK characters. It should check that the path round-trips through ExecutablePath and ModulePath, that FileVersionText returns the right text, and that FileWriteTime succeeds.